The fast PageRank is only held to within 1e-12 of the plain reference version, plus a check that both round the same at the four decimals the engine reports. That promise does not hold. On a small graph, f0 → f1 → f3 with f2 and f3 dangling, one round gives f1 0.35624999999999996, reported as 0.3562. Adding the two dangling shares first gives 0.35625, reported as 0.3563. Reported ranks must not depend on which implementation ran, so the fast version has to match the reference bit for bit, with its sums taken in the order of the ids.

The randomized comparison in MatchesThePlainVersion runs 30 graphs with n at most 25 and accepts a difference of up to 1e-12. It then checks that std::round(rank * 1e4) matches, meaning the reported digits agree. That second check only tells me the sampled graphs happened not to land on a rounding boundary. A value sitting exactly at a half, like 0.35625, flips the reported digit under a last-bit change. The likely cause is that the fast version adds the dangling mass in a different order from the reference, probably as one pooled sum. The reference adds each dangling share to every id, one at a time. Floating-point addition is not associative, so the two can differ in the last bit.

A looser tolerance or a different rounding check would not fix this. Any nonzero tolerance leaves some boundary value that reports differently. The only firm contract is exact equality, so the fast code must add in the same order: base first, then incoming shares, then each dangling share in id order. I want a hand-built case that pins this order. On the f0 → f1 → f3 graph with ids f0..f3 and one round, f1 should equal ((base + h) + d) + d and the literal 0.35624999999999996. f0 should equal (base + d) + d, and f3 should match f1's form. The whole map should also equal hc::reference::compute_pagerank.

The random test should demand EXPECT_EQ on every id and print the round number on failure. I would run 300 rounds, with n up to 60 and between 0 and 3n edges. That covers graphs where no id is dangling through graphs where nearly every id is. The benchmark should also time both versions on the linked graph, and again after adding as many extra ids with no dependencies, and report whether the results are identical.